The audio-thread test that stalls a device send on a second thread can hang forever. If the port thread's send never reaches the device, the wait blocks without limit. If an assertion fails partway through, the port thread is never released or joined, so the test wedges or aborts. A failure like this should end as a clear, reported test failure, not a hung run.

Today the test device's waitUntilStalled uses an unbounded condition-variable wait for the stalled flag. After starting portThread to send an NRPN, the test calls it, and only at the very end does it call letGo and join the thread. So there are two ways to get stuck. If the send never arrives, the wait never returns. If any ASSERT between the start and the end bails out of the test early, the thread stays parked in the stalled send and is never joined. A joinable std::thread being destroyed then calls terminate, which takes down the whole run.

I'll give waitUntilStalled a time limit, defaulting to 60 seconds, using wait_for with the predicate, and have it return whether the stall happened. The limit only bounds a failure, so a generous default is fine. The test can then ASSERT_TRUE on it with a message saying the port thread's send never reached the device. For the exit paths, I'll put the release into a lambda that calls letGo and then joins only if the thread is joinable, and arm it with a juce::ScopeGuard. The normal path calls the same lambda where the old code released the thread, since the checks after that point depend on the NRPN having gone out. The joinable check makes the guard's second call harmless.